In arm_timerfd_locked, the local itimerspec has the generic name "spec", which says nothing about what it holds: when the timerfd should next fire. The variable should read clearly as that due time, with no change to how the timerfd is armed or disarmed.

Today arm_timerfd_locked value-initialises an itimerspec called spec. If _timers is non-empty, it finds the smallest signed difference between each window_timer's due and tick_count(). It stores that delay in it_value, or 1 ns when the earliest timer is already due, and passes the struct to timerfd_settime. With no timers the struct stays zeroed, so the timerfd is disarmed. Only it_value is ever written, so the timer is one-shot. The name spec is accurate but tells the reader little. The struct is really the next deadline.

I am renaming it to due, which matches the due member of window_timer. Within the loop, t.due is a member access, so the local name does not collide with it. This is a rename only. The zero-initialisation, the earliest <= 0 branch and the seconds/nanoseconds split stay exactly as they are. No callers change. The existing timer behaviour, including the empty-list disarm and the already-due case, should still hold unchanged.